The UI test for the firmware update against the simulated device fails intermittently on busy machines. The device switches modes almost at once, but the tool only sees its USB-MIDI ports return after its message loop refreshes the port lists. On a loaded machine this takes longer than the current polling window, so the update fails to reconnect. The test should allow enough time for this. When an expected dialog does not appear, the failure report should also include each visible dialog's message, not only its title, so the cause can be read from the report.

The test setup sets the upgrader's modeSwitchPollMs to 10, assuming the simulated device comes back instantly. Switching modes is only half of it, though. The tool has to see the device's USB-MIDI ports again, and that happens only once its message loop has refreshed the port lists. From the comment I'm writing, the poll runs 30 times, so 10 ms gives barely a third of a second. Under load the refresh misses that window and the update reports a reconnect failure. I could lower the retry count or make the simulation signal readiness, but raising the interval to 100 ms is the smallest fix and gives about three seconds. The cost is a slower wait whenever a poll misses the ports, since each retry now waits 100 ms instead of 10 ms.

The dialog check is the other half. When waitForDialog finds nothing, the failure lists only the titles of the visible dialogs. A failure dialog's title doesn't say why the update failed, but its message does. So I'll collect each dialog as its title with its message in parentheses, which makes a future reconnect failure explain itself in the test output.